The AVX2 NTT code fails to compile in unoptimised builds. The inner forward and inverse butterfly loops pass the blend mask to _mm256_blend_epi32 through a constexpr function call. At -O0 the compiler does not accept that call as the immediate operand the intrinsic requires. Debug builds must compile so the vector path can be stepped through and checked against the scalar code. The butterflies must keep the same lane selection and results in every build mode.

ForwardInner and InverseInner each load one vector, swap it with its partner lanes, and blend with _mm256_blend_epi32. The mask comes from UpperMask<kLen>(), a constexpr function returning 0xF0 for kLen 8, 0xCC for 4 and 0xAA otherwise. The intrinsic needs a compile-time immediate. With optimisation the call is folded and everything builds. Without optimisation the front end apparently does not treat the call result as a constant the builtin will take, so the unoptimised build fails at the blend sites.

The fix I want is a constexpr variable template, kUpperMask<kLen>, with the same ternary. Its value is a constant expression the front end folds before it reaches the builtin, whatever the optimisation level. I could wrap the call in std::integral_constant or make the mask a template parameter of the helpers. A variable is the smallest change and reads about the same at the call site. I'll put the reason in the comment so nobody turns it back into a function. The values stay exactly as they were: 0xF0, 0xCC, 0xAA. That covers all three uses: the a and b selections in ForwardInner and the final store in InverseInner. Other callers of UpperMask probably exist elsewhere and still need a search, since the function goes away.

For testing, the main thing is that the AVX2 file builds at -O0 as well as at optimised levels. The existing forward/inverse round-trip and scalar-equivalence tests should then pass in both modes for every kLen. That shows the masks still pick the same upper lanes.